The game's text fields (planet, race and ship names and the like) are always read as Latin-1, with each byte becoming the character of the same code. Real games were written by DOS programs in code page 437, so their accented letters and symbols show as the wrong characters, and typed text can come out wrong. I want a Text Encoding choice under Tools offering Latin-1 and DOS code page 437. Choosing one should redraw the open game in that encoding without writing anything to it. The program should remember the choice and use it at the next start.

Today the main window builds the Tools menu with History and nothing that touches text. The text helpers treat every field byte as U+00nn, which round-trips but gives the wrong characters for games made by DOS editors. The helper header is gaining a program-wide encoding with a getter, a setter and a caption function. The setter returns false when the system cannot convert the code page. What the window needs is a way to choose between the two encodings and to show the game through the chosen one.

In `buildMenus` I'll add a "Text Encoding" submenu under Tools. It holds an exclusive QActionGroup of two checkable items, Latin-1 first and code page 437 second, captioned by `textEncodingCaption`. I'll name them with `arrayName("mnuEncoding", i)` so tests can find `mnuEncoding(1)`, and keep the actions in a new `encodingItems_` array. Each item is checked from the current `textEncoding()`, which the startup code will already have set from the settings before the window exists.

The handler, `textEncodingChosen`, leaves the encoding alone when the choice equals the current encoding. Otherwise it calls `setTextEncoding`. If that is refused, it shows a refusal that names the encoding's caption. The catch is that the action group has already moved the check mark by then, so after every choice I re-sync both check marks from `textEncoding()`, whichever way it went. On success, redrawing is not enough: the names in the tables were decoded into strings when they were read. So the tables must be read again, and `reloadAfterHistoryChange` already does exactly that. It re-reads, refreshes the list and the shown record, and moves an open star map, all without writing. I'll reuse it rather than write a second reload path.

`reloadAfterHistoryChange` and `applyLoadedGame` both repeat the same loop that enables the race buttons and checks the race menu items from `PLANDATA.RaceActive`. I'll pull that loop into a private `showRaces` and call it from both. Separately, `refreshAfterGameChange` caps its list scan at a literal 500 while it indexes `ListMap`. I'll bound it by `ListMap.size()` instead, so the limit follows the array and cannot run past it.

Remembering the choice does not belong in the window. After a successful change I'll emit a new `textEncodingChanged` signal. The startup code connects it to writing the setting and warns if the write fails. At start it calls `setTextEncoding(readTextEncoding())` before the splash, so the first load already decodes in the remembered encoding. One thing I still want to check is that `reloadAfterHistoryChange` can refuse and return early. In that case the encoding has still changed and the signal is still emitted, which seems right, since the setting did change.

The tests should pin down several things. Triggering `mnuEncoding(1)` must store "CP437" under the Encoding key while keeping the game path. Ending the program with the encoding reset to Latin-1, then starting again, must leave `textEncoding()` at code page 437. The helper tests should run the 256-byte round trip under both encodings and require 256 distinct characters. They should also check that each encoding accepts its own characters and refuses the other's, for example the currency sign for Latin-1 and sigma for 437. Each test must reset to Latin-1 afterwards so later tests are not affected.